Meta and Alt key combinations do not arrive as Esc-prefixed sequences on terminals that offer that mode. The program should ask for that mode when it takes the terminal over and turn it off again on exit, so the terminal is left as it was found.

Right now EnterTerminal builds its own string: the enter-screen text followed by the three mouse modes 1000, 1003 and 1006. PrepareRestoreBytes builds the opposite by hand: those modes off, attribute reset, cursor shape reset when cursor_shape is set, cursor shown, then leave_screen. I need to add metaSendsEscape (1036) and altSendsEscape (1039) to both. I could add them in each place, but the two strings already have to mirror each other and are easy to let drift apart. So I'll move both into functions next to the rendering code, TakeOverSequence and GiveBackSequence, and have this file only call them. Terminals that don't know these modes ignore them. That also makes the pair testable without a real terminal.

PrepareRestoreBytes still copies into a fixed buffer and cuts at sizeof restore_bytes. The longer restore string should be checked against that size. A test should check that every mode turned on at entry is turned off at exit, that leave_screen comes last, and that " q" is sent only when the cursor shape can change.